Two classes, FileBlockStore in refhost and StagingFile in sgf, each carry their own copy of the same low-level scratch-file code. Each creates an anonymous temporary file in a folder and unlinks it. Each has a loop that repeats positional writes and reads, retrying on EINTR and handling short transfers, and each has a guard that off_t is 64 bits. The copies have already drifted in how they treat a read that hits end of file. I want one shared piece of code for this, with both classes behaving exactly as they do now.

Right now FileBlockStore's constructor builds a ".blocks-XXXXXX" pattern under the folder, copies it into a mutable char vector, calls mkostemp with O_CLOEXEC, and unlinks the name. StagingFile does the same with ".sgfilter-rows-XXXXXX". Their save/flush paths both loop on pwrite, continue on EINTR, and fail on a result of zero or less. Their load/read paths both loop on pread. Each file also has its own static_assert that off_t is 8 bytes. This is one idea written out twice, and it should live in a single refhost header that both classes include.

The copies differ in one place, and that is the reason I can't just lift one loop out. FileBlockStore::load treats end of file as normal: a region that was never written reads back as zeros, filled in with memset. StagingFile::read treats count == 0 as failure, because it has already thrown logic_error for reads past written_, so an early EOF there means something went wrong. So the shared read helper should not decide what EOF means. It should read until the buffer is full or EOF is reached, retry on EINTR, and return the number of bytes read, or a negative value on a real error. Each caller then applies its own rule. FileBlockStore zero-fills from the returned count to size_bytes(). StagingFile compares the count with values.size_bytes() and fails on any mismatch. The write side has no such difference, so a boolean writeAllAt that takes a void pointer, a length and an off_t fits both. It also removes the reinterpret_cast to char from the callers' write paths.

For creation, I'll have the helper take the folder and a prefix and return a descriptor, or a negative value on failure. That way both constructors keep their own fail() messages ("create" and "create a temporary file"). The helper appends the XXXXXX, calls mkostemp with O_CLOEXEC, and unlinks. With that in one place, the off_t size static_assert can move into the shared code as well. Each class's fail() reads errno, as far as I can tell, so the helpers must leave errno as pread/pwrite/mkostemp set it.

Edge cases: a zero-length span means no syscalls, a count of 0, and an empty memset. A load that is partly past EOF should read the bytes that exist and zero the tail, which matches the current loop. A pwrite that returns 0 has to stay a failure, or the write loop could spin forever.

With this, the fcntl include becomes unused in both files, as do vector in FileBlockStore and string in StagingFile, and they can go. The refhost build target has to compile the new source, and sgf must already link against refhost, or be made to. Tests should cover: FileBlockStore::load of a region never saved gives zeros; a region saved then loaded round-trips; a load straddling EOF gives data followed by zeros; StagingFile read after flush round-trips; and reading past written_ still throws logic_error.